The evaluation history should keep each test once. Showing a pupil's results again, printing them, or evaluating the same entries again should not add another row. Different entries on the same day correct that day's test, and different entries on another day count as a new test. Today repeats pile up as duplicate rows. The tests that record a pupil across two school years must still describe two separate tests, and their expected output has to match.

This test records an evaluation for `pupil` and for `other` at `lastYear` and again at `thisYear`, using the fixture's entries unchanged both times. It then checks that the exported section has exactly two rows and that each row's fields match `evaluation(pupil, …)` for that year. Once the history treats identical entries as the same test, the second recording would fold into the first. The row count of 2 would then fail, because the scenario no longer describes two tests.

I keep the scenario and make the two years really differ. Last year's 50 m becomes slower ("9.5"), which is plausible and touches a single entry. I put this in a small local lambda, `ofYear`, that copies the pupil and changes `entradas.velocidad` only when the date is `lastYear`. The same lambda then feeds both the recording loop and the expected rows, so the comparison cannot drift from what was stored. A similar helper elsewhere in the suite bumps velocidad by an index, but it probably belongs to another test file. A date-keyed lambda also reads more clearly here, since the comment is about each year's test being its own.

Both pupils need the change, because `other` is also recorded in both years and would otherwise collapse as well. The expected value per row now depends on the year. I therefore compute `when` first and build `expected` from `ofYear(pupil, when)`. The test still pins the two rows, the field count against `encabezadoEvaluaciones()`, and each field against that year's entries, including the slower 50 m in the first row.